The serial link object exposes its line settings and its state as public fields that anyone can write. Callers, tests among them, can set a port name that disagrees with the port number, a speed without its speed code, or half of the time-outs. They can even overwrite the success flag, the error code, the open handle or the time-out block that an open produced. The settings file also edits a bare settings record rather than the link itself. The link should own its settings and change them only in ways that keep related values consistent. Its state should be readable from outside but not writable.

Today `Link` carries the port name and number, the speed and speed code, parity, stop bits, the five in-force time-outs and their stored copies, and the pauses as plain members. Its results sit beside them the same way: `fSuccess`, `dwError`, `hcom`, `commtimeouts` and `dw`. The line-settings tests reach straight into these. One test sets `R_IntervalTimeout` and two siblings before opening. Another assigns `name_comport = "COM2"` without touching the number. Another sets `num_name_comport = 17` without touching the name. Nothing ties these values together, so a caller can leave the link describing a port it will not open.

I am moving the settings into a `LinkSettings` that `Link` holds privately, readable through `settings()`. Changes go through setters that keep pairs in step. `set_port` writes the number and derives the name, using the table entry when the number is in range and "COM" plus the number otherwise. `set_speed` derives the code from the baud rate, and `set_speed_code` does the reverse. `set_timeouts` takes all five values in one fixed order. The results become private with read-only accessors, so tests call `fSuccess()`, `dwError()`, `hcom()`, `commtimeouts()` and `dw()`.

I considered keeping public fields and only adding helpers, but then nothing stops the next caller from writing `name_comport` by hand. A single `set_line` that copies a whole record would also be too coarse for the tests, which want to change one thing at a time. Setters per concept are the middle ground. Their order inside `set_line` does not matter: `set_port` derives the name and `set_speed` derives the code whichever comes first.

The tests need some care. In the time-out table test the old code set only the two write time-outs to 7. Because `set_timeouts` takes all five, I pass 30, 5 and 225 for the read values. Those are the defaults the settings file uses for RIT, RTTM and RTTC, and `vich_timeout` overwrites them per row anyway. What that test pins down is that the write values go back to 0 and `dw()` stays 0. It also checks that the port keeps the current speed, B9600, rather than the speed of the row's code. I take one const reference to `settings()` before the loop, which is fine because it refers to a member that outlives the loop.

The missing-port test now uses `set_port(2)`, so its name comes from the table, probably "COM2". The port-17 test uses `set_port(17)`, which still gives the "неверный Com-порт" box and a closed handle. `set_port(1)` then recovers. `last_failure` stays directly readable, as the tests use it. The failed re-initialisation test reads `time_pause_before` through `settings()` and still expects 8.

Other code has to follow. The settings file should take a `Link&`, read through `settings()`, and replace its table of member pointers with key names in `Timeouts` order. Its test console then needs a real `Link` built from recording notices, a sleeper, a key state and a port map. Every other place that writes link fields still needs a look, the main window probably among them. The opening test should keep pinning that `set_timeouts` values reach `commtimeouts()` after `init_com_port_new`, and the missing-port test that on failure the returned code equals `dwError()`.